When a player drops a cast package on the editor's window, or names one on its command line, importing it deletes the player's file even when it lives outside the game folder. That file should stay where it is. Packages in the game folder that the start-up scan imports should still be deleted once imported.

Today ImportCastPackage always removes the package file after a successful import. It returns early without deleting on every failure, so a failed package stays for the next start. That suits the start-up scan, which picks packages up from the game folder. It is wrong for a file the player points at directly, because that is the player's own copy somewhere else. I want one import path with the same checks and messages everywhere. So I will add a parameter saying what happens to the file once the import succeeds. I will not copy the function or move the delete out to the callers.

The parameter defaults to deletion, so ScanCastPackages's existing call keeps its behaviour. ImportNamedPackage chooses whether to keep the file by asking IsScannedPackage. That compares the parent folder with game.Location() through equivalent(), so a file in the game folder reached by another spelling or a link still counts as scanned and is deleted. Tests should check three cases. An outside package is kept after an import, a game-folder package is deleted, and a failed import keeps the file either way.